Searching rides by their note ignores case only for plain ASCII letters. A note such as "Über den Pass" is not found when someone types "über", although a reader sees the same word. The note search should ignore case the way a person reads text, including accented and non-Latin letters. Typed characters like %, _ and backslash must still match literally.

RideQuery::select currently filters notes with "note LIKE :note ESCAPE '\\'". In bind, the typed text has backslash, % and _ escaped and is wrapped in % on both sides, so the text is found anywhere in the note and the wildcards match themselves. The gap is that SQLite's LIKE folds case for ASCII letters only, so "über" never matches "Über". I could lower both sides with SQLite's lower(), but that is ASCII-only too. Building SQLite with ICU would be a heavier dependency. Instead I register a deterministic two-argument SQL function, contains_text, on every connection the logbook opens, both read-write and read-only. It calls QString::contains with Qt::CaseInsensitive. For that, the raw sqlite3 handle has to come out of QSqlDatabase, so SqliteStatement gains a static connectionOf, and its constructor is changed to use it.

With a real substring test the escaping and the % wrapping in bind have no job left, so I bind noteContains as it is. A NULL note gives an empty QString, so it simply doesn't match. The tests should keep the rows for %, _ and "RAIN", and the fixture note becomes "Über den Pass" so that a search for "über" pins down the non-ASCII case folding.